The passthrough tool reads each page by its path and then writes it back by that path. If the name comes to mean another file or a folder in between, the write goes somewhere other than the page that was read. The tool should write back only to the very file it opened and read, and fail otherwise.

Today the passthrough main loop calls ReadTiff(argv[i], page) and then WriteRgbTiff or WriteGrayTiff with that same argv[i]. Each call resolves the name on its own, so nothing ties the write to the file that was read. The tiff_io interface now takes an opened page instead of a name. A page is opened once with OpenPage into a TPageFile. Reading and writing go through that page's descriptor, and ReadTiff takes a memory limit. The batch code uses UsableMemory for that limit. This tool has no budget of its own, so I pass ~std::uint64_t{0}, which places no limit. The round-trip test uses the same value.

I declare the TPageFile inside the loop, so each argument gets a fresh one and it closes before the next argument. OpenPage is chained first in the same && expression, so a failed open is reported with the usual "passthrough: ... failed" line. The TMyImage is still reused across arguments, as before. The tiff_io tests should check two things. A write fails and leaves the new occupant untouched when the page's name has been given to another file or to a folder. The file that was moved away keeps its bytes.